The screen's stacking order rests on a running counter. Each time the rubber bands or box handles appear they take a fresh top value, and each time a form is shown it takes a fresh bottom value. So z-values keep growing without end, and where anything sits depends on when it was last shown. I want fixed layers instead: forms at the back, then objects, then the drag bands, with the handles in front of all of them.

Right now RubberBand holds a nextTopZ callback from ctlOrvelScreen and calls it every time the line or the bars go from hidden to visible, which bumps m_topZ. SelectionHandles::Show does the same for the box handles. The two line handles are pinned at a hard-coded 1e12. ShowForm calls NextBottomZ, which lowers m_bottomZ. All of these but the pinned 1e12 move the counters on forever, and that pin also gives the line handles a different rule from the box handles. The simpler fix is a small shared header of named layer constants. Bands and handles take their value once, when they are built: bars and line at kBands, all handles at kHandles; forms take kForms each time they are shown. After that, showing a band or handle only changes its visibility. That lets me drop the std::function member, the functional include, the extra Show parameter, and NextTopZ, NextBottomZ and BringToFront on the screen.

BringToFront goes away too, so any caller that used it to raise objects still needs a look. Objects need a stable value of their own between kForms and kBands. The ScreenBackground item added alongside this probably needs a layer below forms as well. A test should check that bands and handles keep the same z no matter how many times they are shown and hidden. It should also check that handles sit above bands, and bands above objects and forms.